The benchmark source, like several neighbouring files, doesn't follow the project's formatting rules. It has single-line `if` and `for` bodies on the same line as their condition, and a `printf` call that runs past the column limit. I want it brought into line with the shared style so automatic formatting leaves it alone and the diffs stay clean. The output and behaviour must not change.

The benchmark builds a 512x512 face in `ComplexFace`. It times `app::BitmapRegion` as the mean of `fastRuns` runs against the per-column path, then prints the rectangle count, both timings, the ratio, and whether `GetRegionData` matches. The logic is fine. The layout is not what the formatter produces. The `if ((ring != band) || speck)` body and the `for` loop filling `fast` sit on their condition's line. The long `printf` about the fast path spills past the column limit with its format string. The test files and the region source probably have the same problems, like the `protected:` indent and the wrapped `BitmapRegionByPath` parameters. So I'm treating this as one formatting pass across the group rather than hand-fixing this file.

I'll move each short body onto its own indented line without adding braces, since that is what the formatter does and braces would only bring back churn. For the long `printf`, I'll break after the opening parenthesis so the format string starts on its own line, with the arguments on the next. The string literal stays whole, so the printed text and the argument order are unchanged. I'm changing no tokens, only whitespace and line breaks. No new test is needed. The existing tests must still pass, and the benchmark should print the same lines as before.